Every time the platform saves one of its own files, it rewrites it atomically and flushes to disk, even when the contents are byte-for-byte the same as before. I want writes of unchanged content skipped, so nothing is rewritten or flushed needlessly. After a failed write, the next save must still write the file in full.

Today WriteFileAtomicallyNative always does the full atomic write and then calls SyncFolder on the containing folder. Repeated saves of identical bytes therefore cost a rewrite and flushes each time. The fix is to read the file with ReadFileNative first and skip the write when the sizes match and the bytes compare equal. I treat size zero on its own so that memcmp is never handed data that may be null. The catch is a write that failed partway: it may already have renamed the new bytes into place without flushing the folder. A later read would then match and the skip would leave the file unflushed. So the caller holds a bool per file. Each write outcome sets it (true on failure, false on success), and the compare is trusted only while it is false. I considered keeping that state inside the write routine, but one flag per file held by its writer is simpler.

Callers that save these files probably need to move to the new call and each keep their own flag. Tests should check four things. Identical bytes do no write. Different bytes or a different size do write. An empty file compared with an empty buffer is a skip. After a forced failure the next call writes even when the bytes match, and a success clears the flag.